If a download failed and its 30-second retry is armed, pressing the descriptor-file open command and then cancelling the open dialog silently drops that retry, even though nothing was replaced. A cancelled open should leave the pending retry armed, so the failed download still restarts on its own.

Today DescriptorLoader::Command1_Click returns early if a transfer is active, then calls m_engine.cancelPendingRestart() before opening the file dialog. That call stops RetryTimer and ResumeTimer and clears RetryPending. The drop is deliberate: an old restart must not fire inside the dialogs against values the command is about to replace. But when the open dialog comes back empty, the function stores request.fileName into DescriptorPath and returns, and the retry is gone for good. The cancel is still right before the dialog, so I keep it. I also note whether RetryPending was set before cancelling, and on a cancelled answer I arm the retry again.

For that I need a small engine call that sets RetryPending and starts RetryTimer. Re-arming only the retry is enough here, because a pending resume isn't tracked by that flag. The download-from-URL command has the same hole and gets the same fix. For a test, I'd arm a retry, cancel the dialog, and check that RetryPending is true and RetryTimer is active. When the dialog is answered, it should stay dropped.